Creating one of the value-record classes by calling the class is slower than it needs to be. Every call goes through the generic path. It builds an args tuple and a kwds dict, allocates the object, runs tp_init separately, and then scans every field for each kind of work. Records are made in hot loops, so that overhead shows up. Calling the class, and its subclass, should take the call's arguments directly and produce a fully built record in one step. Behaviour must not change: the same validation, the same defaults, the same errors, and `__init__` must still work when it is called explicitly.

Today tp_init parses the arguments into `given` with `parse_optional` taking a tuple and a dict. It then walks all `count` fields three times, skipping by `is_number()` or `is_object()` each time: once to convert numbers, once to check objects, once to take references or make defaults. A fourth pass swaps every field into the object and releases what it held before. tp_new has already allocated the object through `new_instance`, so a plain `Cls(...)` means tuple and dict packing, a separate allocation step, and repeated kind tests across all fields. None of that can fail in an interesting way. It is just wasted work on a path that runs constantly.

I plan to give the type a vectorcall-style constructor through the shared construction helper the other record kinds are moving to, via `set_construct<tp_new, tp_init, make>`. To do that cleanly I'll split tp_init in two. `values` takes the fast-call form (an array, nargs and kwnames) and produces converted numbers and owned object references. `store_all` writes everything into an object. tp_init then flattens its tuple and dict through a `FlatArgs` and calls the same two steps. `make` computes the values first and only then allocates with `allocate`, so a bad argument never creates an object that has to be torn down. If allocation fails, `make` must drop the references it already holds. I'll keep tp_init rather than fold everything into tp_new, because an explicit `__init__` call on an existing record still has to reset it atomically.

To stop re-testing kinds on every call, exec will record `numbers_at` and `objects_at`, the field indices of each kind in field order, along with their counts. These are reset before the field loop so that a repeated exec doesn't append twice. The same lists also simplify dealloc. I'll also add a fast exit in `check`: when an Instance field's class is already resolved and the value's type is exactly that class, it passes without the general `check_instance`. Subclass instances, text fields and unresolved classes keep the existing path.

There are some edge cases. On failure partway through making objects, `values` must release only the entries already filled, which are the first k of `objects_at`, because `objects` is no longer zero-initialised. In `store_all`, `old` is indexed by k over objects only. In a freshly allocated object those old slots are probably null, which is why Py_XDECREF stays. In a reinitialised one they are real references and must be released only after the record is whole, as before. The subclass `sub` needs the same `set_construct` call, or calling it would fall back to the slow path. Whether the helper makes sure a Python-level subclass overriding `__new__` or `__init__` does not take the fast path is for `construct.hpp` to guarantee, and I should check that there.

Error messages still say `"__init__"`, because both paths use the same parse call with that name. Numbers still start from `default_number` and are overridden when given. Objects not given still get `make_default`.

Tests should cover a few things. Positional and keyword construction gives the same fields as before. A wrong type in an object field raises the same error and leaks nothing. Defaults are fresh per instance. Calling `__init__` again replaces every field. A subclass built with `sub` constructs correctly. A Python subclass that defines its own `__init__` still has it run. An exact-type instance and a subclass instance are both accepted in an Instance field.